Running tavolex opens the stage, in a window or headless, but the application itself never starts. Nothing is put on the stage, so the program shows an empty stage and a UI script has nothing to drive. The --interface, --config and --pictures-dir options are read, but they never reach the parts of the program that handle networking, configuration and saved photos. I want tavolex to start the real application on the stage, as the runtime does, and to pass these options to the parts that use them. The application should also shut down cleanly when the host loop ends.

Today main parses the command line and writes `--interface`, `--config` and `--pictures-dir` into fields of the `platform::RuntimeOptions::get()` singleton. It sets the OS text and data directory, then builds the event loop, the stage and the host. Where the application's root object should go there is only a comment, so `host->run()` runs an empty stage. Nothing else is created, and the three option values sit in a global bag that nobody reads at the right moment.

For the options, I will keep them as plain local strings. Each one goes to the subsystem that owns it: `platform::NetworkSettings::setInterfaceAddress`, `platform::Configuration::setFile` and `platform::CameraRoll::setPicturesDirectory`. A shared options singleton is the obvious alternative, and the current code already has one. Each subsystem owning its own setting keeps that knowledge in one place and avoids a global that every module has to include. The pictures folder is handed over only when it is non-empty, so the camera roll keeps its own default, the same way the data directory is handled. The interface address and config file are passed through even when empty, so those setters probably treat empty as "use the default"; I should check that. All of this happens before the loop, stage or application exist, so the first reads already see the values.

For the root object, I call `Main::classSetup()` first, because it builds the process-wide state (the USER, TWITTER and P2P objects) that instances expect. Then I add `make<Main>(*stage)` to the stage, after the loop and host are up. That order probably matters because `Stage::setScaleMode` now posts a RESIZE through `EventLoop::current()`, so if Main sets the scale mode while it is being built, a loop must already exist. I also need a teardown step, `Main::classTeardown`, that resets P2P, TWITTER and USER. It runs after `host->run()` returns but before the function returns, so those objects are released while the local `EventLoop` they work on is still alive. If they were left to static destruction, they would outlive the loop. For this reason I store run's status, tear down, and then return the status.

A test should run tavolex headless with a short UI script and check three things: the application's root object is on the stage, the script can interact with it, and the process exits with run's status without crashing at shutdown. Separate checks should confirm that each of the three options reaches its subsystem, and that an empty `--pictures-dir` leaves the camera roll's default unchanged.